The CLI's dump command writes the loaded firmware as a line-wrapped hex listing, with words most significant byte first and no "q". The image and update commands do not accept that as firmware. Users want dump to write real TI-Text, so that a dumped image can be passed straight back with --firmware and read as the same image text and vectors.

The test helper ImageWithSectionAt currently takes the dump of the built-in image and inserts an extra section before the "@FFE0" vectors as a word like "01020304". A local TiText helper then rewrites the text as TI-Text. It splits headers that share a line with data, swaps each four-digit word into low-byte-first pairs, and appends "q". That conversion only exists because the dump output was not TI-Text. Now that dump calls BSLWriteTITextFile, the plain file the helper reads is already TI-Text: byte pairs in memory order, ending in "q". So TiText has to go. Running it on real TI-Text would mangle the pairs.

The inserted section must then be written the way the file itself is written, as space-separated bytes "01 02 03 04". The whole text can be written back unchanged. Since the new section goes in just before "@FFE0", it stays ahead of the trailing "q", so the loader reads it as data. I keep the EXPECT_NE on the "@FFE0" lookup to catch a dump that lacks vectors. Tests built on this helper should still place a section at a given address and check how loading treats it. They also pin down that dump output is accepted by BSLLoadTIFile. If the file were refused, loadProblem would now say why, which helps when one of these tests fails.